When the board cuts the views of several collection layers ahead of time on parallel threads, each cut has no thread-specific working memory to use. Each thread should have its own scratch memory, so that parallel cuts never share or fight over buffers.

Today TBoardCompositor::CutViewsAhead runs ParallelFor over the planned layers. It ignores the worker index the lambda receives, and it calls CutPlannedView() with no arguments. TCollectionLayer::CutPlannedView then calls CutViewImage, which calls CutGroupAtScale to render into the layer's own FViewImage bitmap. Whatever temporary memory CutGroupAtScale needs cannot be tied to the thread doing the work. The cleanest fix is to pass the worker index down the chain. I then pick scratch memory on the board with Board().ViewCutScratch(worker), which avoids allocating on every cut and avoids any lock.

The base virtual in the layer interface takes the worker and ignores it. Its comment should say that the worker is below ProcessorThreads() and names the thread whose memory the cut uses. The PaintScaled path runs on the board's own thread and passes 0. That is only sound if 0 is never in use by a parallel cut at the same moment, which the "nothing else runs" rule should ensure. The header declarations change to match. CutGroupAtScale gains a scratch parameter, and I still need to check its other callers. A test should compare a parallel cut-ahead of many layers with serial painting pixel for pixel.